The prefetch helper for PQ code bytes is not doing its job. When the compiler keeps it out of line, it treats the call as having no effect and drops it, so the cache lines are never requested. The prefetches should actually be issued at every call site.

Today prefetch_lines is a plain inline function. It walks a byte span in 64-byte steps calling __builtin_prefetch, then prefetches the last byte as well, so a range that does not start on a line boundary still gets its final line. It returns early when the span is empty. A function whose only work is prefetching looks free of effects to the compiler. When it decides not to inline the function, it probably deletes the calls, and the prefetch hints vanish without any warning. Making the function bigger or adding dummy side effects would be fragile. Marking it [[gnu::always_inline]] puts the builtins directly into each caller, where they stay.

Callers are a concern too. prefetch_code wraps prefetch_lines and has the same problem, so it needs the same attribute; otherwise the whole chain can still be dropped. The logic itself stays the same, including the empty-range guard and the last-byte prefetch. A behavioural test cannot see a prefetch. The practical check is to inspect the generated code and confirm that prefetch instructions appear inside the search loops. A throughput comparison with the query benchmark would also help.